The "Quillmarch Cutline" menu command still only raises the generic "not available" alert, like every other Quillmarch command. It should do real work instead. The host test suite currently assumes that every command reports that it is not available, and several tests use Cutline as their way to provoke that alert. Once Cutline works, those tests must still check alert routing and suite lookup through a command that remains a stub. The list of unfinished commands should then describe only the commands that are still unbuilt.

At present `CutlineCommand` does nothing but call `ReportNotAvailable()`, the same as `ExtractFrameCommand` and the other placeholders. The host tests rely on that. `SuiteFoundOnlyOneVersionLowerIsUsed` and `PluginsOwnDialogManagerTablesWin` send `Menu("Quillmarch Cutline")` and expect exactly one error alert equal to `kNotAvailable`. The toolkit adoption test does the same through `host_menu_command`. `EveryCommandReportsThatItIsNotAvailable` also lists Cutline among the commands that must fail this way. Once Cutline does real work, all of these expectations break, even though the behaviour they are really testing (which suite version carries alerts, and that ADM alerts are not used) has not changed.

I am dropping the Cutline stub so the real command can take its place. In each probe test I switch to another command that is still a stub. "Quillmarch Braille" already appears in the not-available list and stays there, so it gives the same alert path. I considered keeping Cutline in the probes and changing what they expect, but that would tie tests about suite lookup and alert routing to Cutline's own output. Using a command that remains a stub keeps those tests focused. If Braille is built later, its probes will need to move again.

The catch-all test gets a narrower name, `CommandsNotYetBuiltReportThatTheyAreNotAvailable`, and loses Cutline from its array. Every remaining entry still has to produce the not-available alert. The toolkit adoption test in the other file needs the same swap to Braille. Cutline's new behaviour should get its own tests that pin down what it actually does, rather than being left implied.